Name comparison is slow on hot paths. The renderer and the parser compare INI names case-insensitively thousands of times, and each comparison is an out-of-line call into another translation unit. Callers should get the check inlined without changing how names match.

Right now SameName sits in the .cpp next to KeyIndex::HashOf. It leans on a file-local FoldAscii helper in an anonymous namespace, which lowercases only A–Z, and the header just declares it. Every caller outside this file therefore pays for a real call per comparison, and the loop is tiny. Link-time optimization could inline it, but I don't want to depend on build settings for that. So I'm moving the whole definition into the header as an inline function and turning the fold into a local lambda, so nothing anonymous-namespaced leaks into the header.

The semantics must stay exactly as they are. Sizes are compared first. Units are compared raw, then folded only when they differ. Only ASCII A–Z folds, unlike the bit-5 trick in HashOf, which is deliberately looser.

Once the header definition exists, the .cpp copy has to go, or the compiler sees a redefinition, and FoldAscii goes with it. Tests should pin down these cases: mixed-case equality, different lengths rejected, and '@' versus '`' staying unequal even though they hash alike.